The demo story test and the award-notice helper take their popup pictures, and then click OK, too early on a loaded machine. The popup may still be sliding in, or may show only once it is at rest. The screenshot catches it part-way and the click on OK can be refused. The tests should wait until the popup's OK button really stands where the player reads it, and only then take the picture and click. That way the run is reliable whatever the machine's load.

Today the tests call ArrivedShot with the kPopup box after they see "DEFERRED POPUP (...)" in the log. That means they judge arrival from pixels inside the popup rectangle. On a slow or busy machine the panel may only appear once it is at rest, so the picture-based guess can run too early. tDFButton already knows when it is settled. In Draw it resets its reading time whenever the window rect differs from mPlace, and returns early once mReading is shown and the place is unchanged. So the button, not the screen, is the place that knows the popup is still.

I'll have tDFButton log "Button '<name>' stands to be read" on the first frame that takes that early return. A new mSaidStanding flag, set through std::exchange, keeps it to once per resting spell. The flag goes back to false whenever the button is drawn in a new place, so a later move and settle logs the line again. The header comment for Draw should say this. I prefer a log line to tuning pixel thresholds because the tests already sync on the log, and this ties the wait to the very condition DoPress checks.

In the story test, the lantern popup and the closing "home at last" popup should wait for that line after their DEFERRED POPUP position, then take a plain Shot. CloseAwardNotice does the same with a 20000 ms WaitFor before its calm click. kPopup then has no callers and goes away. The test itself is the pin: the line has to appear after each popup, and the OK click has to lead to the expected next log entries.